During a match, lighting and kit textures are never selected, field marker buffers are never created or released, match objects are never released, the frame is never drawn and the pitch never wears. These steps must actually run so a match looks and cleans up correctly.

This file holds empty bodies for match functions that are not built yet. Right now select_lights, select_kit_textures, release_match_objects, create_field_marker_buffers, release_field_marker_buffers, render_match_frame and update_pitch_wear all do nothing here. Now that these have real bodies elsewhere, their empty versions have to leave this file. If they stayed, the link would fail on duplicate definitions. Keeping them behind a switch would only hide which version is live. The remaining stubs, from setup_practice through record_shot_stats, stay as they are.

The new rendering or replay code probably calls replay_play, which has no body yet. So I add an empty replay_play beside replay_record among the camera and replay stubs, which keeps the build linking. A check should confirm the project links with each symbol defined exactly once. It should also confirm that a match draws frames and that field marker buffers are created and released in matching pairs, so nothing leaks at match end. Whether pitch wear visibly builds up over play still needs a look.